The rhythm master decides for itself whether a meter is compound and how long a beat is. The global rhythm settings are meant to answer those questions for everyone, so two answers can drift apart, and then figures, beaming and swing padding would disagree with the rest of the notation. Meter questions should come from the global settings only, and the rhythm master should stop offering its own public meter helpers. The two closest-figure searches also repeat the same lists of candidate figures. That duplication should go, without changing which figures either search picks.

Today the rhythm master has two public helpers. `isCompoundMeter` is true when the numerator is divisible by 3 and the denominator is 8. `beatInTicks` returns 1440 in that case, and otherwise 3840 divided by the denominator. Several operations call them: one-figure splitting, span appending, beat stepping, beaming, figure strings and swing padding. The global rhythm settings object that `grms_` points to is the shared source for meter facts. It already answers `metronomeClickInTicks`, and probably `beatInTicks` and `isTripleMeter` as well. Keeping a private copy of the rule in the master means a fix to the settings' idea of a beat would not reach the figures. I want every call site to ask `grms_` directly, and the two helpers and their header declarations to disappear.

The main risk is whether the settings' definitions match what the master computed. I still need to check `isTripleMeter` and the settings' `beatInTicks` against the removed rule: numerator divisible by 3 over 8 gives 1440, else 3840 over the denominator. If they differ, the change becomes a real behaviour change. Cases to check include 9/8 and 12/8, whose numerators are divisible by 3, and 5/8 and 7/8, whose numerators are not. I also need to know whether the settings' beat depends on the half-time metronome. That matters most in `stepToMultiple`, which already takes the smaller of the click and the beat. Its comment describes a 1920-tick half-time click in 4/4 that only reaches every multiple because the beat is used as the step.

Next are the candidate lists in the two `getClosestRhythmicElement` overloads. Both use the same rest list: rquarter, rhalf, rwhole, reighth, rsixteenth and the dotted rests. Both use the same note list of plain and dotted figures. The tick overload also appends quarterTriplet and eighthTriplet. I'll put this behind one private helper that takes `isRest` and a flag for triplets. The order must stay exactly as it is, because both searches keep the first best match, so reordering could change ties. Rests never get triplets, which matches today's code. The float overload passes no triplets and the tick overload passes triplets.

Other files change along with this: the header loses the public meter helpers and gains the private candidate declaration. The beaming and figure-string code, the one-figure and span code, and the swing padding all switch to `grms_`. The beaming file needs the global settings header included, since it now calls through `grms_` itself. Nothing outside the master should be calling the removed helpers, but I'll search to be sure.

A test should sweep meters: 4/4, 2/4, 3/4, 6/8, 12/8, 9/8, 5/4, 5/8 and 7/8, each with half-time off and on. For each, random seeded lines of notes and rests on the sixteenth grid should produce figures whose start, length and rest flag match each note exactly. A figure must not run past the next barline, and it should carry tied right elements exactly when the note crosses that barline. At most one extra figure, completing the last bar, should appear.